Each benchmark program times things its own way and prints its results in its own ad-hoc layout. The mesh loader benchmark has its own best-of-N timer, the timeline one has its own millisecond helper and silences stdout by hand, and the capture and startup ones carry their own processor clock, repository lookup and display check. Because of this the numbers cannot be read or compared the same way across benches. The benches should share one timing and reporting convention, with commentary lines marked as comments and one result per line, each with its ratios and notes, so the output can be collected and compared uniformly.

Today the mesh benchmark defines its own template, best_seconds, inside the anonymous namespace. It runs the callable RUNS times on std::chrono::steady_clock and keeps the minimum in seconds. That is the only reason the file includes algorithm and chrono. The three timings it takes are the text OBJ load, the bzobj decode and the bare zlib inflate. They are printed as free-form aligned text, with the speed-up ratio on its own "ratio:" line that carries the 20x target and the 100 MB/s target.

The other benches have the same kind of private helpers. The timeline one has ms_since plus a freopen of stdout to /dev/null. The capture one has cpu_now. The startup one has bin_dir, median and a DISPLAY check. I am moving all of these into one shared header, support/bench_harness.h, in a bench namespace, and converting each bench to it. For this file that means calling bench::best_ms(RUNS, …), which returns milliseconds directly. The variables become objMs, bzMs and inflateMs, and I make them const. Throughput now has to divide by ms/1e3 rather than by seconds. I need to get those conversions right, because the MB/s figure is the one most easily broken. I drop algorithm and chrono. I add cstdlib, and I should check whether it is really needed or is only defensive.

For output I use bench::print_ratio(name, value, unit, ratios, note). I could have kept printf and only shared the timer. But the point is a uniform record shape across benches, and the capture and timeline benches move to print_ratio as well. The mesh summary line gets a leading "# " so that anything reading the output can skip it as commentary, as the capture header does. The OBJ row carries the objMs/bzMs ratio, labelled "the compressed load (target: 20x)", with its MB/s as the note. The bzobj row has no ratio and puts payload throughput and the 100 MB/s target in its note. Inflate becomes its own row, indented with two spaces under its name, because it is part of the bzobj time.

The names and notes are built with snprintf into 96-byte buffers. The longest name, the bzobj one with two MB figures, fits comfortably. The longest note, "… MB/s of payload; target over 100 MB/s", is still well under 96 even with a large number. Truncation would only cut the text, and nothing would overflow. The decode-failure path inside the lambda stays as it is. The validation between inflating and printing is unchanged too.

I also need to read the harness header itself. I want to confirm that best_ms really takes the minimum over the run count and that print_ratio's default arguments allow the three-argument call I use for inflate. Its ratio argument has to accept a brace list of value–label pairs. The other benches in this set need the same treatment. The timeline one moves onto QuietStdout, Clock, ms_since and print_ratio. The capture one uses cpu_seconds, and the startup one uses require_display and repository.

There is no unit test for a bench, so the check is by hand. Build and run bench_mesh and confirm that the mesh summary line starts with "#". There should be one line per timing. The ratio should equal the OBJ time over the bzobj time, and the MB/s figures should agree with the sizes and the times shown. A test of the harness itself should pin down the print_ratio line format and that best_ms returns the minimum in milliseconds.